Bench and test code currently passes messages as raw WParam/LParam words and casts them back by hand. That means a wrong cast or a leaked owned value goes unnoticed. The dispatcher should carry typed payloads instead, so this bench's app-loaded handler receives its record directly.

Today this bench creates a message window whose procedure forwards every message, with its wParam and lParam, to Dispatcher::Dispatch. That lambda has to capture `window` by reference, so the handle is declared as 0 first and assigned afterwards. The MSG_APP_LOADED handler takes a raw WParam. It calls Dispatcher::TakeOwned<AppItemInfo> on that value only to free it and count it. Nothing checks that cast against what the sender actually put in the word.

The dispatcher is moving to typed messages, where the handler is simply called with the value. For the owned MSG_APP_LOADED, the handler gets the record by reference. The bench can reset it and increment `loaded`, so ownership stays explicit. The window no longer has to route anything through its procedure, so a procedure that returns false is enough. The handle can then be initialised directly, without the self-reference.

The catalogue test and the download bench need the same treatment. A test should confirm that every loaded record is delivered exactly once and freed.